Several source and test files no longer match the project's formatting rules. There are overlong lines, and some wrapped lines were broken by hand where the formatter would break them elsewhere. The single-edition main form tests have three such spots: the list of hidden button names, the help page path, and a long EXPECT_EQ comparing the tray card text with the CD1 text. A formatting check over the tree would flag these, and every later edit would pick up unrelated reflow noise. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

The single-edition form tests drifted from what the formatter produces. The loop over the names of buttons that must be hidden in the single edition keeps its braced initializer list on the line of the `for`, aligned under the list's first element. The formatter instead wants the list moved to its own continuation line and packed greedily. The help-page test breaks after the `=` even though the expression fits if the break goes after a `+`. The EXPECT_EQ in CopyDesignTreatsEachDiscAsOneFace runs past the column limit and has to be wrapped at the comma, with the second argument aligned under the first.

I'm running the formatter rather than hand-editing because the other touched files show the same pattern with the opposite preference in some places. In those, the help path in HelpContentsUrl and the main form test break right after `=`, and the CloseTable rows that wrap go one field per line. Only the tool applies the penalty rules consistently, so I take its output as it is. In this file the content stays byte-identical apart from whitespace. The ten button names stay the same and keep their order. So do the path pieces "help/", SingleEditionHelpName and "/index.html", and both Lines().Text() expressions. Nothing semantic can shift.

The other reformatted files need the same care. That includes the print page source, the help URL helper, and the main form and file command tests. In the CloseTable initializer I should check that the field order of each Case row survives the reflow. I add no new test, since behaviour doesn't change. The existing suites, SingleMainForm, MainForm and FileCommands, should still build and pass. A formatting check run on the files should then report nothing.